The popup beside the question input fields lists what an entry must satisfy. Its help and close icons have to come from the application's image set, the same as the program's other icons. Today nothing gives those icons to the popup, so it cannot show them consistently.

The question engine now has a restriction popup, qm::RestrictionWindow, which sits next to text, number and expression inputs and lists the descriptions of their restrictions. That popup lives in the core panels code and has no dependency on the app layer. It cannot reach AppState to look up images itself. The frame's CreateControls already sets up help and the window icon early, before any question input panel is probably built. So that is a natural point to hand the popup its two images: "help-browser" for the help icon and "cross" for the close icon, both taken through state->GetImage.

I guard the call with the GetAppState() pointer so that a frame without state does not dereference null. In that case the popup simply keeps whatever default it has, which I still need to check. Whether the popup is enabled at all is a separate matter: it follows the tooltips preference and is set in AppState::LoadPrefs, not here. A test should check that after the frame is created, the popup holds non-empty help and close images.